Restoring a back-up is all or nothing today. The whole file goes back onto the unit, and there is no way to see first how the file differs from what the unit now holds. Back-up files also don't appear in the file browser beside the preset files. I want to open a back-up next to the connected unit and see, slot by slot, which presets were renamed or have other settings, and which set lists or system parameters changed. From there I want to drag single presets back, restore only chosen parts, or compare against a different back-up file. That way a panel edit or two doesn't cost me everything else.

Today `restore()` asks one question through `confirmOverwrite`, and the only answers are Yes or Cancel. Yes replaces the whole unit. The file model's name filters list only the model's preset pattern (`*.tarp` or `*.tscp`), so back-up files never appear in the browser. The command-line tool can already diff two images in `compareImages`, which produces `DiffRow`s marked same, settings, renamed, changed or missing. That logic lives only in the CLI source, so the window has nothing it can show.

I don't want to write a second comparison for the window. I'll move the CLI's diff into shared code, and the CLI and the window will then mark rows the same way. I'm giving it its own unit tests, one change at a time. The points to pin are these. A name is compared as one byte per code, so a difference of 256 counts as none. A parameter is compared as a 16-bit word, so a difference of 65536 counts as none. A name change outranks a parameter change and is marked renamed. A missing set list or system-parameter block reads as missing, not as changed. `confirmOverwrite` gets an optional third button and reports whether that button was clicked. That lets restore offer opening the file beside the unit without building a new dialog. The file model's name filters gain `'*' + backUpExtension()`. `onDeviceRemoved` and `onDeviceRefreshed` clear their lists in loops instead of one line per widget.

One subtlety is that names and set lists are in memory as soon as the unit is listed, but parameters are not. Until the unit's records are read, a row with the same name has to say "not compared", never "same". The read is slow, so it goes behind an explicit compare button with the usual progress text. The test checks its first line and the time estimate for each model.

The GUI test has to walk the whole path. I'll change U07 and U08's names, one setting of U20 and set list A through the virtual unit's panel, then refresh and open the back-up beside the unit. With only differences shown, the rows read renamed, renamed, then "same name" where settings are unknown, set list A changed, and system "not compared". After the read, U20 becomes "other settings" and the system row "same". Dragging U07 and U08 onto their slots must ask the same overwrite question a file drop asks, naming both sides and the file, and then make exactly two preset writes. Restoring only set list A must ask its own question. Afterwards the unit should differ from the connected snapshot only in preset 20, the setting I left out, and the marks should settle to "same name" for the presets, "same" for set list A and "not compared" for the system.

To count writes I'll count a preset select (command 6) followed by a record send (command 7), rather than counting all traffic, because the compare read now adds traffic of its own. The firmware block uses the same count, so it still checks that Enter and Escape leave the presets alone. Comparing against the automatic back-up taken before the earlier full restore should show U02 renamed and set list B changed. The file chooser on the back-up controller gets a hook so the test can feed it a path.

Existing expectations shift too. The browser's filters become two entries, the preset pattern and the back-up extension. The marked paste menu grows from 6 items to 7, probably because of an entry for the opened back-up. I need to look at what that entry is, and whether the new list clearing also catches any widget the back-up view adds.